The Hammerstad–Jensen thickness widening of a microstrip can only be seen through the finished thick-strip impedance and permittivity. Callers who want the widening itself, as a ratio to h, cannot get it. Expose it publicly, so it can be reported or checked on its own, with zero for a strip of no thickness.

Right now the widening lives in an anonymous-namespace helper, ThicknessWidening(u, t, er). It takes W/h and t/h and returns 0 unless t > 0. Otherwise it takes the in-air term from the coth of sqrt(6.517 u) and scales it by (1 + sech(sqrt(er − 1)))/2. MicrostripThickImpedance and MicrostripThickEffectivePermittivity call it, the latter once with permittivity 1 for du1 and once with the substrate's for dur. Nothing outside the file can reach it. I'll make this one function public and declare it in the header next to the thick-microstrip functions, with descriptive parameter names. I won't copy the formula elsewhere, because two copies could drift apart.

The two existing callers switch to the new name, so their results stay the same. The guard `!(t > 0)` returns 0 for zero, negative and NaN thickness, and the header comment should say so. Tests should pin the value to 0 at t = 0, check that the result with er = 1 is larger than with a bigger er, and confirm that width/height plus the widening gives the same ur the thick-impedance function uses.